The file layer's calls into Windows do not all leave the caller's x87 state alone. In the channel call wrapper, the state is put back before the last-error read and the error-mode reset, so those two Windows calls still run unprotected. Elsewhere, such as path conversion and attribute lookup, each site writes its own save-and-restore block by hand. Every call into Windows from this file should hand back the caller's whole x87 state, done one shared way across the runtime, so numeric results do not depend on what a system DLL leaves in the FPU.

Today `systemCall` saves the FPU state, sets the quiet error mode, clears the last error, runs the call and the optional `systemCallSeam`, and then calls `restoreFpuState`. After that it still calls `GetLastError` and `SetErrorMode(previousMode)`. Those two Windows calls run after the restore, so anything they do to the x87 state reaches the caller. `preparePath` and `fileAttributes` each wrap their calls in an `FpuGuard` scope. That works, but it is a separate hand-written pattern at every site, and nothing keeps those sites consistent with the channel wrapper.

The x87 helpers are moving out of the runtime header into `app/system_call.h`, along with a shared wrapper. The wrapper takes a callable and returns its result with the whole state kept around it, and a macro form wraps a single expression. So I rewrite `systemCall` to run its entire body inside `callSystemKeepingFpu`: error mode, clear, call, seam, last-error read and mode reset. The lambda returns the error value. `systemCallLock` stays outside, as it is now.

I considered simply moving `restoreFpuState` below `SetErrorMode`. That would fix this one function but leave two different styles of protection in the file. Using the shared wrapper everywhere keeps the rule in one place. It also probably lets the runtime's after-call hook observe every call.

For `preparePath`, I now wrap only the `GetLastError` read with `ROI_SYSTEM_KEEPING_FPU`. `codePageToWide` is no longer inside a guard here, so I still need to check that it protects its own Windows call. For `fileAttributes`, the attribute query and the error read become two separately wrapped expressions. This is fine because restoring the x87 state does not touch the thread's last error, and the error is read only when `INVALID_FILE_ATTRIBUTES` comes back.

A test should install a seam that scrambles the control word. It should then check that the caller's control word survives a channel call, including the closing `SetErrorMode`. It should also check that `fileAttributes` still reports the system error through `systemError` for a missing path.